The deleted-row carver reports rows that never existed and drops a row that did. The gap after a page's cell pointers, and the zero- and NULL-filled tails of wide records, come back as rows of small numbers and NULLs. Old rows get attributed to SQLite's own tables such as sqlite_sequence, and page 1 yields ordinary table rows. A deleted row whose values match a live row is hidden even when its INTEGER PRIMARY KEY differs, so a deleted row 2 goes missing while live row 1 holds the same text. Recovered output should list only real deleted rows, and all of them.

Today `carvePage` starts scanning a table leaf's gap at `ptrs + 2 * cells`, right after the live cell pointer array. When SQLite deletes a cell it shifts the later pointers down and leaves the last one behind. The gap therefore opens with stale two-byte offsets. Read as freeblock headers and serial types, these rebuild into plausible rows of small integers. A similar thing happens with runs of zeros: NULL serial types pass as a record header, and a rebuilt cell holding one number and NULLs passes `plausibleValues`, because that function only asks that some value have content.

I plan to handle both at the source. A new helper, `staleArrayEnd`, walks forward two bytes at a time from the array's end. It keeps going while each value could be a cell offset: not below where the array ended and below the page size. The gap then begins where that run stops. On 65536-byte pages every two-byte value is below the page size, so there I skip nothing. The same skip belongs in the other branch of `carvePage` that sets `begin`, past a header and its cell pointers, so that neither region is read as a record. The risk is that a real record header whose first bytes look like an in-range offset gets skipped. For cells in the gap that seems a fair trade against a steady stream of phantom rows.

For the zero tails I tighten `plausibleValues` only under `strict`, that is, only for a rebuilt header that has nothing else vouching for it. In that case, ignoring `table.rowidColumn`, at least two values must be non-NULL. When the table has just one column besides the rowid alias, one is enough, hence `min(2, columns)`. Non-strict cells keep today's rule, since a real header backs them.

SQLite's internal tables declare no column types, so any bytes fit them and they soak up garbage. I will drop tables whose name starts with "sqlite_" from both `candidates` and the candidate list in `tryClobbered`. Table 0, the schema, stays. Page 1 is always a schema page, so on it I force `schemaOnly`. That stops ordinary table rows from being carved out of it.

The last problem is in `emit`. It returns early when `liveKeys_` holds the row's key digest. The key probably leaves out the rowid alias, so a deleted row equal in its other values to any live row vanishes. When the alias is known and the rowid is known, I will compare against the live row at that rowid instead, and suppress the row only if its values are identical. Otherwise I fall back to the digest check as now. The existing partial-copy check keeps working, but I will look up the live row once and share it between both checks.

The test should pin down the case from the task. Insert ids 1 to 4 with id 2 equal in value to id 1, then delete 3 and then 2, so that row 2 merges into the freeblock whole with its rowid. Row 3 should surface with a NULL id and '0139', and row 2 as (2, '0157'). Nothing else should appear: no stale-pointer rows and no sqlite_ attributions. The existing schema-row tests on page 1 should keep passing. It would also be worth adding cases for a stale pointer tail and for a table with an AUTOINCREMENT sequence.